In the main console window, the Reports menu has entries for XLS, CSV and PDF, each for the selected rows or for the whole drive list. Today those entries do nothing, and the window lists them as unavailable. So do the copy and select commands, the left panel and dashboard toggles, the display filters and the statistics sub-menu. Operators cannot get the drive list out of the program or narrow what it shows. These commands should work: every report entry should export the right rows in its format, and the filter and summary parts of the window should be live.

Right now the main form builds the Reports menu from ReportMenuCaptions and gives each caption a bare action with nothing connected. UnavailableActions returns a fixed list of names: the six report entries, the clipboard commands, the panel, dashboard and filter toggles, and Statistics1. That list is how the window shows them as not yet offered. The form header has no member that could do an export, hold the filters or keep the summary, dashboard and tray icons, so there is nothing for these actions to call.

I want the form to own these parts and not to contain their logic. The export work goes into a TDriveListExport object behind a TWidgetExportDialogs object, which supplies the file and option dialogs. I pass it three sources as lambdas: the rows for a mode, the text lines for given rows, and a collect step. The collect step fills TStatusReportData from the core model, the display cells, the poll list count and whether archived drives are shown. Because the exporter gets its data through these callbacks, it never has to know about TFormKVLS or the drive list view. That keeps it reusable and testable apart from the widget. The form also gets Filters() and Summary() accessors, an m_trayArea, and a CreateFiltersAndSummary call in FormCreate, placed after CreatePacketCommands. CreateDriveListExport runs in the constructor, after CreateAlertWindows and before ConnectCommands, so m_export exists before any action can fire. The members are unique_ptrs, and m_export is declared after m_exportDialogs, so it is destroyed first while it still holds a reference to the dialogs.

For the menu I keep ReportMenuCaptions as the source of the captions and pair them by index with a static table of kind and mode. The table follows the caption order: for each of XLS, CSV and PDF, the selected-rows entry comes first and the all-rows entry second. That pairing is fragile, so I put a comment on the table saying it must follow ReportMenuCaptions. A test should pin down that each caption triggers ExportData with the matching kind and mode, and that the table length equals the caption count. The loop indexes the table by the caption count, so more captions than table entries would read past the end of the table.

With all of this in place, UnavailableActions can return an empty list. A test should check that it is empty and that no menu command is still marked unavailable. The benchmark also gains filter and summary passes against shared fleet data, which is worth keeping in line with the filters code.